Keyboard use of the embedded dialogs is unreliable. Return confirms even when the keyboard focus is on CANCEL, Space does nothing on a button, and Tab can carry the focus out of the dialog into the window underneath, where Return and Escape do nothing. Nothing shows which button has the focus.

A destructive question such as "Overwrite" or "Delete" can be confirmed by a bounced or doubled key or click before it has even faded in.

Separately, a fade that runs across the wrap of the 32-bit millisecond counter should still finish.

Today the dialog tests send keys one at a time through `pressKey`, which hands them to the window peer. The one focus case, "Return with the focus on the cancel button", makes the cancel button focusable by hand, focuses it and then expects result 1. That test pins down the present behaviour: Return goes to the host and confirms whatever button has the focus. That is the bug. Someone who tabs to CANCEL and presses Return gets the opposite of what they asked for.

My fix is to make the styled dialog buttons clickable by keys, so that Return and Space act on the focused button. The host's own Return handling then stays as the case where no button has the focus. A key-driven button click is posted as a message, not run inside `handleKeyPress`. Because of that, tests that press Tab then Space or Return must drain the message loop before checking results. I am adding a `pressKeys` helper to the fixture for this. It presses each key in order, then posts a marker with `callAsync` and runs the loop until the marker has run. Messages run in the order they were posted, so any posted click has run by then. The old hand-focus case gets replaced by real Tab sequences. Tab, Tab, Return lands on the cancel button and gives 0. Tab, Space lands on the confirm button and gives 1. Shift+Tab from the host wraps round to cancel and gives 0.

Focus traversal must stay inside the dialog. I want a table of cases covering:
- the two-button question;
- the single-OK message;
- the name dialog, whose order is field, SAVE, CANCEL.

Each case checks three things: which control ends up focused, that it is inside the top dialog's content, and that `keysReachingParent` stays at zero. The focused button also needs a visible ring. I will test a pixel one pixel in from the middle of the top edge. It should be bright on the focused button and dark on the other, and the ring should move with another Tab.

For destructive questions I will not delay a confirmation until the fade ends. A bounce during the fade should be dropped, not kept for later. The confirm button's `onClick` will ask the host whether it accepts a confirmation yet, and the question's kind will be passed through `showConfirmDialog`. Cancelling stays immediate: Escape, a click on cancel, and Return on the focused cancel button must all give 0 at once. After the fade completes, a single Return must give exactly {1}. That proves the dropped attempts did not queue up. The test also checks that no transition hosts are left afterwards. The early Shift+Tab, Space case runs without waiting for the fade. That is fine because that question is not destructive and cancel is never gated.

The fade timing uses the 32-bit millisecond counter, which wraps about every 49.7 days. If elapsed time is not taken as an unsigned difference, a fade that spans the wrap could stall or jump. The test will start the opening fade 128 ms before the wrap and check three things: alpha is over one half just past the wrap, alpha reaches 1 with the timer stopped, and a closing fade started near the wrap reaches half at 125 ms and completes exactly once, deleting its host.

Outside this file, the editor flow tests need the same keyboard cases on the real delete and overwrite questions. The widget gallery caption should say that CANCEL holds the focus.